When a snapshot of the database can't be taken, callers such as backup and new-year creation receive the same DbError whether the source couldn't be read or the copy couldn't be written. They need to tell these apart, so users can be told to fix the target location, such as a full disk or an unwritable folder, rather than their data file.

Today snapshotDatabase opens the source read-only and the target with Mode::Create. It runs backupTo with a 5000 ms wait and then sets journal_mode=DELETE on the copy. Any of these steps can throw a plain DbError, so a caller can't see which side failed. I'll declare a subclass of DbError in the header so existing catch sites still work. I'll also document it beside snapshotDatabase. Opening the target and the journal pragma only touch the copy, so any error from them counts as a write failure.

backupTo is the hard part, because it reads the source and writes the target in one call. I'll sort its error code: FULL, CANTOPEN, READONLY and the IOERR write, fsync, truncate and delete variants point at the target. READONLY_ROLLBACK, RECOVERY and CANTINIT belong to the read-only source and stay plain DbError. Tests should check that an unwritable target gives the new type and a corrupt source gives plain DbError.